When the stored mean-gray threshold lies outside 0–100 % (the profile can hold any tenths, up to very large values), the settings dialog places the trackbar with an unchecked conversion to int. The thumb should instead rest at the matching end of the scale, and the stored level should stay unchanged.

Right now PositionOf computes 1000 minus the percent times ten, cast to int. For 0..100 % that gives 1000..0, which is correct. For anything else it gives a position off the trackbar's scale, or, once percent * 10 is huge like 429496729.5 or -1e300, a double that no int can hold. Casting that double is undefined. I want truncation done in floating point with std::trunc, so the 1000 - (t * 10 truncated) rule is unchanged inside the range. Then I clamp to 0..1000 before casting, so the cast only ever sees a value in range. A NaN slips through clamp, so I map it to 1000.

The header comment should mention the 0..1000 bound. Tests should cover 6553.5 and the largest-tenths value landing at 0, plus -3 and -1e300 landing at 1000. A fixture test should confirm that refreshing places the thumb at 0 and leaves MaxGrayLevel untouched.